The stage canvas's editing overlay (layer frames, warp grids, guides and the like) is drawn on top of the live picture surface, which repaints at the display's rate. Each of those repaints also makes the overlay run its full drawing code, even when nothing the overlay shows has changed. That burns CPU on every frame and can make the canvas feel sluggish while video plays. The overlay should look exactly as it does now, but it should only redo its drawing work when its content actually changes (model updates, guide moves, resizes). Between those changes it should cost next to nothing to show.

Today the overlay's paintEvent opens a QPainter on the widget and draws everything directly: it turns on antialiasing, works out the page rect and the page transform from the view, and then draws frames, previews and warp grids. Nothing is remembered between paints. The overlay sits on top of the MonitorPictureSurface, so whenever the surface beneath it repaints, the overlay's region gets repainted too. That is probably at the display's refresh rate during playback, and each time the whole vector overlay is rebuilt for a picture that has not changed.

The overlay's content changes only at known points. Those are the view model signals wired through the repaint and relayout lambdas, setGuides, and resizeEvent. So I want to split "the picture changed" from "the widget needs repainting". I'll add a dirty flag and a cached ARGB32 premultiplied image. The existing drawing body moves into its own paintPicture(QPainter&) that draws into the image. paintEvent then rebuilds the image only when it is dirty, or when its size or device pixel ratio no longer match the widget, and otherwise just blits it.

An alternative would be to keep calling update() and try to stop the surface's repaints from spilling into the overlay. But the stacking order is inherent here, and child widget compositing is not something I control cleanly. Caching at the overlay is local and cheap. The blit is also cheaper for being done per rectangle of event->region(), so I copy only the exposed areas. The source rectangle is the target rect scaled by the ratio, because the image is in device pixels.

Edge cases. On high-DPI screens the image must be sized at size() times devicePixelRatioF() and carry that ratio, so that QPainter on the image draws in logical coordinates and paintPicture needs no changes. Moving between screens changes the ratio without a resize, so the ratio check has to force a rebuild. I only reallocate when the pixel size differs, but I always reset the ratio and fill with transparent before painting, or stale content would remain. The painter on the widget uses SourceOver, so the transparent areas show the surface through. Hover or drag state that changes inside the overlay itself must also go through invalidate rather than plain update(). I still need to check the overlay's own mouse handlers for bare update() calls.

The public entry point becomes invalidate(), which sets dirty_ and calls update(). The repaint and relayout lambdas and setGuides switch to it. resizeEvent also calls it after setting the overlay geometry. The size check would catch a resize anyway, but an explicit call keeps the intent clear; a relayout where the page rect moves while the widget size stays the same is covered by the relayout lambda's call instead, since resizeEvent does not run then.

A test should confirm that after a model signal or a setGuides call, the next paint reflects the new state, and that a repaint with no invalidation produces identical pixels without calling paintPicture again. It should also check that a change in device pixel ratio or size produces a correctly scaled, freshly painted image with no leftover content.